Filter design recomputes how each frequency bin averages the picture slice on every slice, even though that mapping depends only on the bin edges, the picture width and the scale. We want the per-bin averaging set up once when the workspace is prepared, so repeated slices cost less work.

Today the design inlines an interval-mean helper, intervalMeanInline with oneCellMean for spans inside one cell. For every bin it floors and ceils the edge positions, handles reversed or zero-width ends, and computes cell weights on the fly. Only the column values change from slice to slice. The positions come from binEdges, which prepareDesignWorkspace fills once. So I can precompute a SpanWeights per bin for bins edgesFirst through K-1, using the shared span helper, and keep them in a new binWeights vector next to binEdges. I also add an interior scratch buffer sized to the picture width, like slice, so the apply loop allocates nothing.

Edge cases: each bin's high edge is clamped to width − 1.001 and its low edge raised to 0.001, so spans stay inside the picture. A one-column picture gets no weights, because every bin takes that column. Weights are built only when computeBinEdges succeeds, so binWeights stays empty for an unknown scale. A bad_alloc still resets the whole workspace. The per-slice loop then has to read binWeights instead of calling the inline mean. A test should check that the gains match the old interval mean, including clamped edges, reversed ends and width 1.